Screen recordings have two defects on still screens. First, the first picture of a still stretch, which later repeats send again, comes out visibly coarser than the key frames made of the same picture afterwards. This hurts hard-edged screen content such as text and thin lines. Second, where moving content turns still just before a key frame is due, the next key frame can come more than 2 s after the last one, which stretches a fragmented movie's fragments. I want still pictures to be sharp from the first frame, with the input's bitrate still respected as a ceiling, and key frames at most 2 s apart however motion stops.

Today the encoder hands x264 the input's bitrate as `c.bit_rate` and lets its average-bitrate control decide quality. At the first frame that control has no history, so it guesses low and the picture comes out coarse. On a still screen that coarse key frame is exactly what `resend` sends again, so the blur lasts for the whole still stretch. Key frames are forced by time through `key_frame_due`, which guesses from `last_gap_` whether the next frame would come too late. That guess works while frames arrive at a steady rate. When motion stops, the last gap was one frame interval but the next repeat may come a second or more later, so the guess says "not yet" and the key frame slips past 2 s.

For quality I want to lead with a constant rate factor, set through the "crf" private option, so each picture is encoded as well as the one before it regardless of order. The bitrate then becomes a ceiling, not a target. The obvious way to get a ceiling is x264's VBV. But VBV counts one frame interval of the declared 60 per second for every frame. With a still screen's key frames a second apart it would drain and make each one coarser, and its variable-rate timing would hold a frame back until the next arrives. So I keep the ceiling myself, by time.

I keep a deque of (ticks, bytes) for everything that goes out. That includes packets drained from x264 and the key frames that `resend` sends again, since both count against the stream's bitrate. Before each `encode_picture`, I drop entries older than one second of `kTimeBase` and compare the remaining bits with the ceiling. If they are over it, I raise the crf by ceil(6·log2(bits/ceiling)), since six steps roughly halve the bits, capped at 51. If they are under half the ceiling, I step back by one, never below the base of 20. A new aim only shows in the window as frames come, so I wait a quarter second after each change. A zero bitrate means quality alone. I clamp the stored ceiling to INT64_MAX/16 so a huge input value stays bounded.

For key frames, the still screen's idle samples, which come a few times a second, become a signal. `Core::note_idle_video` calls a new `note_still` on the writer when the sample is later than the last video pts. The writer enqueues a still item only once the time reaches the encoder's `still_key_from`, which is the last key plus the maximum interval minus a lead. It then clears its copy so later notes wait for the encoder's answer, and refreshes that copy after every video item. It skips the note when it is not accepting, has failed, or, in real time, has a full video queue. In the encoder, `note_still` re-encodes the held frame with a forced key. That reuses the existing resend-of-kept-key path when the picture is still. To make this possible, `encode` gains a force_key flag, and I keep the last frame in `held_`, clearing it when conversion fails. Notes at or before the last ticks, or before the window opens, do nothing.

Beyond this file, the writer interface needs the new pure virtual, and test fakes need a no-op for it. The probe should also report packet size, probably so byte counts can be checked.

Tests should pin down two things. First, for motion lasting about 1.9 s and 3.7 s followed by idle samples, successive key frames stay within 2 s and keys keep coming late into the stretch. Second, for a still 1920×1080 one-pixel grid followed by idle samples, the first decoded picture's error against the source should be as small as that of later frames, and small overall.